Scanning a folder with the command-line `scan` command can hang forever or crash. A named pipe whose name ends in an image extension makes the scan block waiting for a writer. Small malformed ANI and IFF files, and odd RLE4 BMPs, have crashed the decoders. A scan should never block on a pipe or device and never crash on a hostile file. It should skip what it cannot read, still count every file, and report the real images as plain.

Today the imaging layer opens a file with a plain fopen (or _wfopen on Windows) and hands it to a wx stream. Opening a FIFO for reading blocks until some writer appears, so a pipe named like "a.png" stalls the whole scan. On top of that, InitImageHandlers registers wx's CUR, ANI, IFF and XPM handlers, and those decoders crash on small hostile inputs. I want reads to go through a helper that opens the file and checks on the opened descriptor that it is regular, so nothing can be swapped in between a stat and the open. It reads only a bounded prefix for signature sniffing, or the whole file up to a limit. When reading the whole file I ask for one byte more than the size fstat reported, so a file that grew or shrank is rejected. I'm dropping the four fragile handlers rather than trying to guard them. The program only needs its six signature-checked formats. The BMP RLE4 cases apparently get their own reader.

In the CLI test, I build a folder with one real PNG, a mkfifo'd "a.png" and copies of the crashing fixtures. I run `scan` under `timeout 20`, which turns a hang into exit code 124. The test pins exit code 0 and the exact output: the three BMPs and real.png are listed as plain, and the totals line reads Files: 8, Images: 4, Encrypted: 0. That proves the pipe and the ANI/IFF files are counted but not decoded. The folder-opening path in the document layer also needs checking, because it is likely to hit the same pipe problem.